When an audio or video stream's timestamps jump more than an hour from where its clock stands, the packets lose their timestamps and are retimed after the earlier ones, with a warning. Genuine long gaps get erased this way. Timestamps should pass through as the input gives them.

Right now RunLoop checks each packet's dts and pts with FarFromClock when the discontinuity branch doesn't apply. FarFromClock only looks at audio and video. It skips inputs when copy_ts is set or the format has AVFMT_TS_DISCONT. Otherwise any time more than an hour from next_pts counts as damage. That time is set to AV_NOPTS_VALUE, and the warning is logged once, guarded by said_far_time. PictureDuration goes along with this idea: it throws out a frame's own pkt_duration above an hour and falls back to the codec, r_frame_rate or avg_frame_rate, or 25 fps. The one-hour threshold is a guess, and it breaks legitimate recordings with long pauses.

I'd rather remove the heuristic than tune the threshold. I'll drop the check in RunLoop, both helpers and their declarations, and the said_far_time field. The duration call in DispatchInputPacket must go back to a plain duration calculation, and it still needs a look. A test should feed a video or audio stream that jumps more than an hour in a container without TS_DISCONT. It should check that the pts/dts survive and that no warning is logged.